The radio card produces no sound a speaker can play. It decodes stations, but nothing exposes its audio output, so tuning a station is silent. The card should offer an audio stream that follows power, tuning and searching, and that plays at a sensible level.

Today RadioCard holds a clock, a shared receiver, a TunerChip and a powered flag behind a mutex, and it exposes Observe() and receiver(). Nothing carries sound outward, so a speaker has nothing to attach to. I plan to give the card a shared CardAudio that it owns and hand it out as a shared_ptr, so the speaker can keep it alive on its own terms. The card only needs to record what the audio path should be doing. That state changes on power, tune and the end of a search, and a scheduled search end lands at a known future time. For that reason NoteAudio records the state from a given time onward, and also from the running search's end when a search is in progress. AudioAt answers what the state is at an instant. NoteAudio runs while the caller already holds the lock, so it must not take the mutex itself.

The programme's samples are also too quiet once the card's volume is applied, so the built-in programme scales its mix so that it peaks near -3 dBFS at top volume. The stereo and mono balance stays unchanged. Each power, tune and search path probably needs to call NoteAudio, and cancelling a search must not leave a stale future state behind. Tests should pin down three things: that powering off silences the output, that audio during a search switches over exactly at the search's end time, and that the peak level at top volume stays below full scale.